Settings files written by TProgramDir::WriteSettings always get a latency period of "Approximately 0.25 second". Port and rate can already be chosen, but tests or tools that need another latency value cannot produce one. Callers should be able to pick the latency period, while existing calls keep today's output.

Right now WriteSettings writes commport.cfg (the name comes from SettingsFile) with only PortNumber and TransferRate taken from its arguments. The rest is one fixed string of CRLF-separated entries, and that string contains "LatencyPeriod=Approximately 0.25 second". The latency is therefore the same in every file, even though it sits next to settings that really vary. I could write a second writer or let callers edit the file afterwards, but since rate already works as a defaulted parameter, a third defaulted parameter `latency` fits the pattern best. Its default is the current text, so every existing call site stays valid and writes identical bytes.

To do this I split the string literal at LatencyPeriod= and stream the latency value in between. The concatenated literals after it stay as they are. The declaration in the header needs the matching default. A test should check that a default call still produces exactly the old file content. It should also write a custom latency and confirm that ReadSettings, or whatever parses the file, gets it back, with CRLF line endings in place.